The stream test case writer builds its expected masks and models by repeating the old per-frame loop by hand. That loop prepares the frame, builds the neighborhood matrix, updates the model and thresholds the mask. The detector that every host wraps now does more per frame, including deciding pixels, tracking blinking and absorbing still pixels. Because of that, the hand-written loop no longer matches what the command produces. The written stream cases should come from the same per-frame processing the command uses, so they stay faithful reference data as the detector evolves.

WriteStreamCase currently keeps its own StreamState and OwnedModel. For each frame t it calls PrepareFrame, NeighborhoodMatrixForFrame(parameters, t) and UpdateModel with the standard allocator, then ThresholdMask on model.imMask. It records "mask<t>" and "after<t>_<Field>". Its comment says this is how the corvane command segments a video. That is no longer true. The detector's own tests now spell out the literal loop as update, then DecidePixels, TrackBlinking, AbsorbExplained and FinishMask, with state such as still, blink and lastForeground living in the stream. Copying that expanded loop here would leave a second place to keep in sync every time the detector changes again.

So I will drive a corvane::Detector built from the parameters and call Start(H, W, &error), returning false on failure. For each frame I call Process with the FrameImage of 3·N values, writing into the existing byte buffer with no probability output. After each frame I take a copy of detector.model() for the "after" fields. The mask bytes are still written as doubles, 0 or 255. Frame numbering now happens inside the detector, not through an explicit t. I am assuming its internal count starts at 1 the way the old loop did, and that is worth confirming. The include of Detector.h goes in, and the comment is reworded to say the case follows the Detector every host wraps.

Copying the model each frame costs a full allocation per frame, which is fine for small test sizes. Any existing reference data produced with the old loop will differ and probably needs regenerating. A test should confirm that the written masks and models equal what a Detector produces frame by frame.